Tests that drive a real wizard back end through its socket fail in unhelpful ways. When a session's wizard never starts, or its back end never answers, each test writes a generic note like "the back end never answered" into its replies and has to check for it itself. When a command fails, the error does not say which step or which command was involved. Every test also hard-codes its own wait of 300 or 600 seconds. Failures should name the step and what never came. The wait should be shared and adjustable for loaded machines.

Today each test that talks to a back end runs the same sequence itself: BackendSocketClient::waitForPath on a marker file the session's step touches, then a client on the socket, then waitForBackend. The limits differ from test to test (300 s in one place, 600 s for the first marker in another). On failure the test stores a string under replies["start"] or replies[name] and returns. A later ASSERT_EQ on replies.count("start") has to print that string together with the step's output. The code that waits for a later wizard just drops its note into a reply, where some unrelated expectation may fail on it. A command that throws carries only the transport's own error, with no hint of the command name, the socket, or which step of the demo::Session ran the back end.

I want this knowledge in the client itself. A static factory, ofWizardStep(step, marker, socketPath), waits for the marker and then for the back end under one limit. It throws an error that names the step and says which of the two never came within how many seconds. Throwing inside session.run's callback puts the failure at the point where it happens, so the tests can drop their "start" bookkeeping and the matching asserts. I'd rather not keep a bool-returning helper, because every caller would have to repeat the same reporting.

The limit comes from wizardWait(). It reads KW_TEST_WIZARD_WAIT as seconds with strtol and accepts 1 to 3600, otherwise 600. A missing, non-numeric, zero, negative or oversized value falls back to 600. The default stays at the larger of the two old values, because the first marker only comes after the session builds its root and starts its servers. The limit applies to each wait separately, so the worst case is twice the limit. That is acceptable, since the limit only bounds a run that has gone wrong.

The client also takes an optional step name, stored in step_. command() catches error, adds a level that gives the step when there is one, the socket path and the command name, and rethrows the same object. The original cause is kept beneath the added context. If no step is given, the prefix is left out. The constructor keeps its default socket path, so existing callers are unaffected. The header needs cstdlib for getenv and strtol.

Callers change to pass step names: "web" for the first wizard, and "web-unfinished" and "web-after" for the later ones. Tests should pin down several things. A missing marker gives an error naming the step, the marker and the limit. A socket that never answers names the socket path instead. A failing command names the command and the step. The environment setting is clamped as described.